Saving a picture does not work for every picture that loads. Some pictures come back from the writers with a failure whose message is empty, or are written in a way that loses what they held. A BMP of a picture with transparency does not keep its alpha. A palette picture whose colour table is shorter than its indices is not handled. JPEG or PNG sides beyond what the encoders take give an obscure error. GIF output uses a palette that may not keep pure black and white exact.

Wanted: every picture that loads can be saved in each target format. A BMP keeps the picture's own pixel form, and a refusal always carries a readable reason.

Today SaveGraphicToFile opens a QSaveFile and hands off by format. GIF goes to writeGif, which converts to RGB32 and splits the pixels into three channel buffers. It quantises them with giflib's GifQuantizeBuffer and drives EGifOpen and EGifPutLine itself, with a hand-written Closer to free the file structure. Every other format goes to writeWithQt, which builds a QImageWriter, forces RGB32 for JPEG, and throws EFCreateError with writer.errorString() when writing fails. Each path throws on its own and each knows the path only so it can build the exception.

The weak spots are in what reaches the writers and in what comes back. A palette picture is passed through as it is, even when its colour table is shorter than the indices its pixels use. The BMP writer is handed a 32-bit picture with alpha and, as far as I can tell, drops the alpha. When QImageWriter fails it often reports UnknownError, and its errorString is then of no use. The real cause may sit in the file device instead. JPEG and PNG have hard limits on a side, 65500 for libjpeg and 1000000 as libpng's default. Past those the failure surfaces deep in the encoder rather than as a clear message.

I fold both paths into one write(QFileDevice&, picture, format) that returns an empty string on success or the reason otherwise. SaveGraphicToFile is then the only place that throws EFCreateError. Taking QFileDevice rather than QIODevice lets me fall back on file.error() and file.errorString() when the writer has nothing to say. If both are silent, I give a message that names the format, via a small formatName helper. First the picture goes through ColourPalette::WithWholeColourTable, so every palette is complete before any encoder sees it. GIF goes to GifCodec::Write, which probably also serves the reader side. That would take the giflib handling, palette building and the Closer out of this file, and it drops the gif_lib, memory, utility and vector includes here. BMP of a picture with alpha and no colour table goes to BmpWriter::WriteWithAlpha. Palette BMPs and alpha-free ones still go through Qt, which keeps the picture's pixel form.

I do not simply convert everything to RGB32 before writing, which the JPEG branch suggests. That is right for JPEG, since grey pictures should still become colour JPEG. For BMP it would turn palette pictures into 24-bit files and throw away alpha. So the conversion to RGB32 stays only on the JPEG path, and the quality of 90 and the non-progressive scan stay as they are. The side checks use the larger of width and height of the completed image, and they run before the writer is built. The old 65535 check on GIF moves into the codec with the rest of the GIF work.

Edge cases I keep in mind: a picture whose largest side is exactly at a limit is still allowed, since the check is strictly greater than. A GIF of a picture with more than 256 colours must get a palette made for it, with pure black and white kept exact. A failure during writing must still leave no file behind, which QSaveFile gives as long as commit is never reached.

Tests should pin down several things. The GIF of a many-colour gradient, reopened, has a palette of more than 16 and at most 256 entries, and each pixel is on its nearest palette colour, with the black and white pixels exact. A BMP of an ARGB picture reads back with its alpha. A hand-built palette BMP, saved again, stays a palette picture. Sides over the JPEG and PNG limits give the expected messages. No failed save ever throws with an empty reason.